The service and hostsys sources each hand-roll the same small POSIX helpers: EINTR retry loops around read/pread/pwrite, local-time formatting, module file name lookup, and ASCII lowercasing. The copies drift in style. The goal is one shared definition of each, so callers behave consistently and fixes land once.

In ReadEntry the loop reads one byte from STDIN_FILENO. When read returns a negative value with errno EINTR, it uses continue to go back to the top of the for loop and try again. Any other result reaches the n <= 0 check, which ends the entry. Env.cpp has two other spellings of the same idea: a do/while around pread, and a continue after pwrite. Since a platform::RetryOnEintr helper now lives in platform/base/Posix.h, I'll include that header and wrap the read in a lambda passed to it. This takes the retry out of the loop's own control flow.

The behaviour must stay the same. An interrupted read is retried. Zero or another negative result still writes the terminator and returns kEnded or kNone depending on typed. c is captured by reference, so the byte lands where it did before. A test should deliver a signal during a blocked read and check that input is still collected, and also check that EOF and a real error still end the entry.